Several benchmark programs repeat the same scaffolding. Each one saves a configuration file and aborts if that fails, times repeated opens of that file, defaults Qt to the offscreen platform, sets up Google Benchmark, and runs the ratio reporter. The copies have drifted: after a failed open, some stop the run and others keep iterating. The editor start-up benchmark also loads the system page template twice in the same way. I want that shared code in one place, with the same behaviour in every program, so that the benchmarks stay consistent and each file shows only what it measures.

In this benchmark program, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. It then runs benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks through a CRatioReporter, and calls Shutdown. After that it prints three ratios with Judge::RealTime. The first, "start-up/template", is only for the record: its result is dropped. The exit code comes from the other two, "start-up/template+window" and "open window/open". The data class saves "saved.zcf" with CFactoryVorn and calls std::abort if the save fails. CoreOpen makes a CDocVorn, sets the file name, and loads it. On failure it skips with "open failed" and breaks, and it destroys the document while timing is paused.

The tree, serialization and drag benchmarks contain near copies of the same code. They differ in small ways. The tree and serialization Open loops call SkipWithError and then keep iterating, while CoreOpen here breaks. The drag program builds its own full page of buttons. Each copy can be fixed one at a time, but that is how they drifted apart. So I will move the shared pieces into a BenchProgram.h. SaveZcf writes the configuration in setup. TimeOpens is the timed open loop on the data class. DefaultToOffscreenPlatform handles the platform. RunRatioBenchmarks takes argc, argv and a list of ratio entries and returns the exit code. CRatioReporter::Judge is still needed here for RealTime, so the new header probably has to include the reporter. FactoryVorn.h, RatioReporter.h and cstdlib can then go from this file.

The record-only ratio has to stay out of the exit code. Each entry needs a way to say whether it counts, and the "start-up/template" entry will set that to false while the other two keep the default. Every program also has to keep returning 1 on unrecognised arguments. I still need to check that the helper does this.

TimeOpens should keep the break after a failed open. A skipped benchmark that goes on iterating only produces useless timings. The document should still be destroyed with timing paused, because the cost being measured is the open, not the teardown. SaveZcf should still stop the program hard on a failed save, as the abort does now. A benchmark over a missing file means nothing. The serialization program keeps its own save loop, because it times saves in two formats.

TemplateLoad and TemplateAndBareWindow build and load the template document the same way. That duplication is local to this file, so a file-local LoadTemplate is enough. It returns the document, or nullptr after calling SkipWithError("template load failed"), and both callers break on null. Each benchmark still calls CEditorBenchData::Get() once before its loop. That matters because the first call does the one-time setup: the temporary folder, the environment, the registry install and the save. The loop then has to run outside that setup, since otherwise the first iteration would include it. I have to keep that call even though its result goes unused.

To check this, I will run each program and confirm that it runs the same benchmarks and prints the same ratio labels. The exit code should depend only on the judged ratios. The template ratio should print but not decide the exit code. Unrecognised arguments should still give 1. Forcing a bad file name should make the open benchmarks in every program skip once and stop, instead of reporting iterations.